The daily trading step is slow in its hot loop. For every active stock it looks up the column offset separately in each of its eight market inputs (prices, split, dividend, buy/sell masks), although these inputs usually share the same layout. I want each day's quotes built with far less per-stock overhead, and results must stay identical.

Right now AlignedView::Row has gather and gather_flags in this file. For each column in the list they look up col_offset_ and write NaN, or the missing flag, when the row is absent or the offset is kMissing. If the row's kind is not the expected type, they fall back to number() or flag(). The trader doesn't use them. It calls number(k) and flag(k, …) per stock on eight separate rows, so there are eight offset lookups and eight kind checks per stock. The gather helpers only batch one input at a time, which still repeats the offset work eight times. The real saving comes from resolving the offset once and reading all eight arrays at it.

So I'm removing gather and gather_flags from this file. In the header, Row gains doubles(), bools(), present(), number_at and flag_at, and the view exposes column_offsets(). The trader checks once whether all eight views have identical offsets. If so, and every row holds the expected type, it indexes the raw arrays directly. Otherwise it falls back to the old per-stock path. Tests should cover an absent stock, which must give NaN prices, can_buy false and cant_sell true. They should also cover inputs whose column layouts differ, and an absent row, and check that both paths produce the same results.